Start-up is slower than it needs to be because the window builds its hidden menu bar, sets its icon and decodes the board picture before the first game appears. The first board should reach the screen sooner. The menus must still behave as before when the user shows them with a corner click.

Right now the Form1 constructor calls buildMenus() and setMenusVisible(false) straight away and sets the window icon, all before the first paint, even though the menu bar starts hidden. I'll build the menus lazily. They get built either shortly after the first show or the first time something needs an action. setMenusVisible(false) turns into a no-op while nothing is built, and setChecked only records a mark on menus that already exist. When the menus do get built they take their marks and their visibility from the game state (menuson). That handles the case where the state already asks for menus before they exist.

This breaks the tests. Anything that calls menuBar() directly would create a bar as a side effect, so the corner-click test should check menuWidget() and its visibility instead. Looking actions up with findChild would miss actions that are not built yet, so the helpers should go through command(name), which builds the menus first. The test still needs to pin down that the bar is hidden at start, that a click shows it and shrinks the drawing area, and that a second click hides it again and restores the height to 494.